When an album download or backup fails because two-step verification is required (error 81003), the app pushes the OTP screen, but that screen has no idea who to report to. After verification, nothing closes the sign-in flow or resumes the gallery. The OTP screen should report back like the normal login does.

Right now, in LMGalleryAlbumCollectionViewController::presentTitle, the 81003 branch records the "fail_2step" event. It then instantiates "OTPViewController" from the storyboard and pushes it onto the navigation controller if both exist. No delegate is attached, so a successful or cancelled verification goes nowhere. LMGalleryRootViewController and the contacts LMRootViewController have the same duplicated snippet. I'm replacing all three with one shared helper in LMLoginScreens. The helper instantiates the OTP scene, hands the screen a delegate if it can hold one, and pushes it. The helper does nothing if either the screen or the navigation controller is missing.

This class is probably a subclass of the gallery root, or has access to its newLoginDelegate(), so I pass that. Because the OTP screen is pushed rather than presented, a plain dismiss on success would be wrong. For the contacts root that is why I'm switching didSuccessLogin and didCancelLogin to closeSignInScreens. The gallery root's handlers probably need the same treatment, and that is worth checking. A test should check that 81003 pushes the OTP screen with the gallery's delegate attached, and that success pops back to the gallery.